D3DXLoadMeshFromXA has two gaps. First, if memory runs out while it reads a .x file, builds the material buffer or creates the mesh, the exception escapes the call. It may also leave the material outputs filled in, or a buffer leaked, even though no mesh came back. The platform's loader fails such a call with E_OUTOFMEMORY and hands back nothing, and this one should do the same. Second, materials now share a texture name, and the returned material buffer should hold each name only once. Every entry that uses it should point at that one copy.

Today MakeMaterialBuffer walks the imported materials twice. It first adds up the bytes of every texture name whose material has hasTexture set. It then lays down one D3DXMATERIAL per material and copies each name straight after the table, one copy per entry, even when several entries name the same file. The material type I am working against no longer has a flag and a plain string. Its textureFile is a pointer-like handle that is empty when there is no texture. The names are probably shared between materials that use the same file. So the buffer code has to change anyway, and it makes sense to write each shared name once.

My plan is to key a map on the name's address and give each name an offset after the table the first time I meet it. The running total of the name lengths, each with its terminator, is the size of the name area. I allocate the buffer and copy each name to its offset. Each entry then gets base + table + its offset, or null when it has no texture. Because every offset is fixed when the name is first placed, the map's iteration order does not matter for the copy. I key on identity rather than content because sharing is what the importer hands me. If two separate strings happen to be equal, they still get two copies, which costs a little space but does no harm. In the final loop, placed[file] only ever looks up a key that is already there. With no materials at all, the buffer is simply empty.

For out-of-memory, the current body writes *materials and *materialCount before it calls new on the MeshObject. If that allocation throws, the caller is left with a material buffer and a count but no mesh, and the exception leaves the function. I wrap the import, the buffer and the mesh construction in one try. I keep the new buffer in a local and publish it, with the count, only after *mesh is set. In the bad_alloc handler I release the local buffer if it was made, print the file name to stderr and return E_OUTOFMEMORY. A failed HRESULT from ImportXFile still returns as it does now. I catch only bad_alloc, because any other exception would point to a bug, not a resource limit.

I have checked the throw points in order. An allocation failure inside MakeMaterialBuffer happens before the local is assigned, so nothing leaks. A throw while building the MeshObject is covered by the release in the handler. I also need a look at whether the MeshObject constructor can fail in a way other than throwing, but that lies outside this function.

The tests should pin down several things. When two materials share a texture, both pTextureFilename pointers are equal and read as the expected file. A material without a texture has a null pointer. The material count matches the number of entries. The loading test helpers are moving into a shared header so other tests can reuse them. A test that makes allocation fail would show that the outputs stay untouched, if the test setup offers a way to force that failure.